Previewing in an external browser only opens a static HTML file built from the sheet at that moment. After any edit, the page has to be previewed again to see the change. I want the external browsers to show the same live preview the built-in panel has. I also want Tools menu commands that open the live preview in the default browser, either on the usual page or on an HTML page I pick.

Right now PreviewInBrowser calls PreviewPanel->MakePreview(false) to write a page file. It then starts the configured program with that file's native path, or it opens the file URL when the entry is the old Internet Explorer one. That file is a snapshot, so the browser never follows later edits. I'll add a TBrowserPreview object, created in CreateDocks next to the preview panel and owned by the main window. Its Open(document, page) probably serves the document through a live server and returns that address, so every browser, configured or default, gets an address instead of a file path. The guard against an empty page becomes a guard against no current document. The page used is the one the Preview panel has chosen (ChosenPage) unless the document has a page of its own. mPreviewLivePageClick asks for an HTML file. If the user cancels, nothing happens. Otherwise it records the page with ChoosePage before opening. In the header I need the forward declaration, a Browsers() accessor, the member and the two handlers.

Tests should check that the Tools menu now has the two live entries between separators ahead of Validate Using W3C, both with browsers configured and without. They should also check that both toolbar browser buttons are given the server's address, and that fetching that address returns a page carrying the sheet's text.